The controls tool lists and sets the headset's volume, mute, output type, microphone volume, microphone mute and AGC. On the chip-4871 device it shows nothing for the effect units. The reverb and the headphone virtualiser cannot be switched on or off from the tool, and the virtualiser's room size cannot be read or set. Testing and demonstrating that device means reaching for raw property calls. Wanted: the tool finds these effect nodes from the topology. It offers on/off controls for reverb and virtualiser and a 0–2 room-size control. They sort with the output's controls, and text and JSON output work for them.

Today Controls builds its list by walking the topology for the standard node kinds: level, mute, AGC and the connector's output type. It then sorts the list with a fixed name order. ReadValue, Read, Json and Write all branch on ControlKind, and nothing in them knows about device-specific nodes. The chip-4871's effect units don't identify themselves through a standard node type the tool recognises. They say what they are through the effect-parameter property set: item 1 of KSPROPSETID_EffectParameters on the node returns a GUID naming the effect. So the gap is discovery first, and then two new value shapes.

For discovery I'll make one extra pass over topology->nodes. On each node I ask for that GUID and quietly skip any node that fails. A reverb node gives a "reverb" control. A headphone node gives "virtualiser" plus "virtualiser-room". I could try to hang this off the existing per-kind node scan, but keying on the effect-type GUID doesn't depend on how the topology wires these nodes. It also leaves ordinary devices untouched, because their nodes simply fail the query. The order list gains the three names right after output-type, so they sit with the output's controls the way a mixer would show them.

The enable is a ULONG read and written through KSPROPERTY_AUDIO_DEV_SPECIFIC on the node. It goes into value.switches, so Read and Json can go on treating it like a mute-style switch, and Write reuses ParseSwitch and the same "on or off" usage error. The room size is the first effect parameter. Reading it sends a block of {0, 1}, meaning start at parameter 0 and take one, to item 4, with an output size of exactly one KSMULTIPLE_ITEM plus a ULONG. The driver answers at exactly the size asked and offers no size query. I'll parse the reply as a multiple item and insist on exactly one value. If the count is wrong I'll throw STATUS_INVALID_BUFFER_SIZE, so a short or oversized answer doesn't slip through as a misleading number. Writing sends {0, 1, room} as the block. The setter also takes ULONG(room), which I'll need to check against the helper's signature.

I need a new field in ControlValue for the parameter and two new ControlKind values, both in the header. The header comment documents the control names, so it gets the new ones too. Read prints the parameter as a plain number. Json reports kind "number" with min 0 and max kRoomSizes - 1, and kRoomSizes is 3. I'll keep that constant in an anonymous namespace in this file, because the range belongs to the virtualiser and doesn't come from the driver.

Input validation needs care. strtoul accepts a leading sign or whitespace, and it turns an empty string into 0. So I'll require the string to be non-empty, to start with a digit, and to be fully consumed, and the value must be below kRoomSizes. Anything else gets "takes 0, 1 or 2" with kExitUsage. An enable value that isn't a switch word gets the matching usage error.

Tests should pin down the following. On the chip-4871 simulation, the three controls appear in order right after output-type. On a plain headset they don't appear. Setting the virtualiser on and reading it back gives on. Setting the room to 2 reads back as 2 in both the text and the JSON output, and the JSON carries min 0 and max 2. Values like "3", "-1", " 1", "" and "1x" are all rejected as usage errors.